ChanServ lets any identified user register as many channels as they like, as quickly as they like. One nick once registered hundreds of channels in seconds. Registrations should be capped to a few per hour, counted both per owner and per connecting address, with a clear refusal notice. The server administrator stays exempt, since they set up the server's channels.

Right now CS_Register checks that the caller is identified, then asks the database to create the channel, and only stops if it already exists or creation fails. Nothing counts how many registrations a nick or a host has made recently. I'm adding a per-host and a per-owner limiter on the server, checked before the database call. The limiters count only after CreateChannel succeeds and Sync runs, so a refused or failed attempt uses up no quota. Owners are keyed by LowerCase(IdentNick) so case changes can't get around the limit. Callers whose ServerOpModes is Admin skip the limiters entirely.

In this language-table header I need one new text number, 186, for the refusal notice. It sits after TextMemoArrivedIdentified, and that block's comment column gets realigned. Its wording also has to go into the language files. The test should pin down three things. One owner gets three registrations and then is refused. Another nick from the same address hits the address limit at five in total. An admin who isn't in the channel gets the usual TextNoRegisterRight refusal, not the limit notice.